On Windows the control token handling misbehaves in two ways. MinGW builds have been seen to crash when a thread that read the token file ends. Replacing the token file also fails outright when another program, such as a virus scanner or an indexer, briefly has the old file open. The token file should still be accepted only when it holds exactly 32 lower-case hexadecimal digits followed by at most one line ending (LF, CR LF or a lone CR). Reading must no longer risk a crash, and saving should survive such short-lived locks rather than giving up at once.

Today readControlToken reads up to 64 bytes, turns them into a QString and matches them against a static QRegularExpression, ^[0-9a-f]{32}\r?\n?$. It returns the first 32 characters when the match succeeds. writeControlToken makes the folder, opens a QSaveFile, sets ownerOnly permissions before writing, writes the token plus a newline and commits. It tries exactly once and logs the QSaveFile error if any step fails.

The crash comes from the regular expression itself. QRegularExpression uses PCRE2's JIT, which keeps a stack per thread and frees it in a thread_local destructor, and MinGW builds have been seen to crash inside that destructor. The rule is tiny, so I will check it by hand on the raw QByteArray and drop the QRegularExpression include. The read needs at least 32 bytes, all in 0-9 or a-f. Whatever follows them must be empty, "\n", "\r\n" or "\r". I take that tail with sliced(std::min(size, 32)) so that a short file never slices out of range. The size check then rejects it anyway. The QString is built only from the 32 accepted bytes. Anything longer, such as 33 digits or a token followed by extra text, ends up in the tail and is rejected. Upper-case digits fail the character test.

For writing, the likely cause on Windows is that a scanner or indexer holding the old file blocks the commit's replace for a moment. I will wrap the whole attempt in a loop of five tries with a 20 ms QThread::msleep before each retry, which the comment calls a tenth of a second. Each try uses a fresh QSaveFile, since a failed one cannot simply be reopened and committed again. The permissions are still set before the token is written. I keep the last errorString and log it once, only after every try has failed. Sleeping is acceptable because this runs on the tokens' own thread. Probably nothing time-critical waits on it, but the callers still deserve a look.

The test data for readWhenTheViewStarts should pin down the accepted and rejected forms. It should accept a CR LF ending and no line ending at all. It should reject a 33rd digit and an upper-cased token, next to the existing empty and one-digit-short cases. The retry path is harder to force in a test and probably stays untested.